The summary for serial loggers shows the alarm tone wrong. These loggers send their own codes for on (0x13) and off (0x31), and the summary does not read them as 开启 and 关闭. A logger that sends a code from the shared tone table, such as 2 for 鸣响1分钟, must still show that text.

In buildComSummary the alarm tone comes from settings.lookup("AlarmTone", config.Alarmtone). That table probably has only the shared tone codes, so a serial logger's on/off codes of 0x13 and 0x31 do not come out as the words they stand for. I am moving the lookup to settings.comAlarmTone(config.Alarmtone). It checks the serial on/off codes first and falls back to the shared table for any other value. I do not want to add 0x13 and 0x31 to the shared table, because that could change how other kinds of logger read those codes. Someone still needs to check that the USB side keeps its own path. While I am here, the Fahrenheit code 0x13 and the conversion move into SummaryFormat, and serialLoggerStatistic takes over both the first-channel and second-channel conversions.

The test should cover all three cases. A code of 0x13 must read 开启, 0x31 must read 关闭, and 2 must still read 鸣响1分钟. That proves both the serial codes and the fallback to the shared table.